There is no way to ask which COM items point at a given serial device. A port can be reached by its plain path or through a symlink such as a by-id name. So code that lists or reports found ports can't show which COM numbers already lead to a device. It should answer with the COM keys, e.g. "COM1", "COM3", whatever path form each mapping uses.

Today the port map only works forward. mappingForPort and deviceForPort take a COM number and give back a device string. That string comes from the environment, then from the settings store, and on Linux falls back to /dev/ttyS(n-1). Nothing goes the other way. A plain string compare would also miss the common case where one item stores a /dev/serial/by-id link and the device is found under its real path.

I plan to go over kFirstPort to kLastPort and take deviceForPort for each. I'll compare the QFileInfo canonicalFilePath of each mapped device with that of the device asked about, and collect portSettingsKey(n) for every match, in port order. Reusing deviceForPort keeps the same priority of environment over settings over default. canonicalFilePath is empty for a path that doesn't exist, so I guard on an empty target. Otherwise two missing devices would both resolve to empty and match each other.

The header needs a declaration and QStringList. The test should cover two cases:
- A stored item that is a symlink and an environment item that is the plain file both resolve to the same file.
- A nonexistent device yields an empty list.